The CLI's `translate` command reports the wrong thing when refinement fails. Suppose there is no DeepL key and no Codex CLI. If the offline dictionary already printed a preview, the command still exits with an error, and the error names only the AI fallback's problem. If the word is missing from the offline dictionary, the user learns nothing about that either. The fix should work like this. A printed preview counts as success, with a note on standard error saying why it was not refined. A missing dictionary entry should be reported together with what each refiner lacks, including how to save a DeepL key. File-open failures in `import` and `hear` should name the path and give a readable system reason.

Today `translate` starts the local translator as a preview when the route is not `ai`. It then awaits the router's final answer. If the final answer fails, the catch-all waits for the preview and rethrows. The preview's own failure is swallowed silently. As a result, a user who has just seen "Предварительно: яблоко" also gets a failing exit and an error about Codex. That error says nothing about DeepL never being tried for lack of a key. The fallback service used to hide the primary's failure entirely. It now keeps both failures and throws a `TranslationChainError` when either one is a missing setup. That gives me what I need to describe the DeepL side and the Codex side separately.

I am replacing the shared `bool` with a small outcome record. It holds whether the final answer arrived, whether the preview was printed, and the preview's failure, if any. The preview coroutine fills this in instead of dropping the exception. I still don't print the preview's failure on its own, because a preview is only a guess. The reason for keeping it is that it lets me tell "the word isn't in the dictionary" apart from "refinement failed".

The control flow after the final failure is the core of the change. Cancellation must still propagate untouched, so I catch `CancellationError` first and rethrow it. For any other failure I store the exception and then await the preview. There are three cases after that. If the preview printed, the command returns success and writes "Уточнения нет: …" to standard error. If the preview failed with a `LocalTranslationError` of kind `noEntry`, I throw a `LexorinError` combining that description with the refiner explanation. Otherwise I rethrow the original final failure, so behaviour for other cases stays as before. The noEntry check only applies when not on the `ai` route, since no preview exists there.

To explain the refiners, I unpack a `TranslationChainError`. For each side, the text depends on whether the failure is a setup gap or a real error. A missing DeepL key gets a concrete hint to run `lexorin-cli secret set deepl`. A missing Codex says it is not installed. Any other failure falls back to that failure's Russian description, or to a generic word for a foreign exception. An alternative would be to rely on the chain error's own combined description. But that text is written for the GUI settings dialog ("в настройках"), and a terminal user needs the CLI command. So I compose the message here.

Separately, `run`'s write-failure message, and the open failures in `importDeck` and `hear`, pass raw Qt `errorString()` text, which is English. I am routing them through `SystemErrorText` and including the path in the message. `importDeck` also switches from a plain `LexorinError` to `FileSystemError`, matching `hear`.

Tests need to pin several things down. A printed preview plus a chain failure should exit successfully and put the explanation on standard error. A `noEntry` preview with no key and no Codex should fail with a message that mentions both the dictionary and the key command. A non-chain refiner failure should produce only that failure's description. Cancellation should still abort. The `ai` route should ignore preview logic entirely. I should also check that the preview is never printed after the final translation arrives.